The device manager's error handling works, but the codes are bare numbers such as 2, 3, 5 and 8, scattered through the file. Their texts live only inside a switch in iodm_message, and 4 and 6 are silently unused. Nothing ties a code to its text, and a test cannot ask for the fixed text of a given code without first provoking that error. I want the codes named, each fixed text reachable by code, and the text table checked against the set of codes. Messages and the reset-on-read behaviour must stay exactly as they are.

Today iodm_find, iodm_add, iodm_init_driver and iodm_current assign literal numbers to error_code. iodm_message turns the code into text through a switch: cases 0–3, 7 and 8 return fixed strings, and 5 returns the buffer that iodm_init_driver filled with "[IODM]->" plus the driver's own message. Anything else, including the unused 4 and 6, gets "[IODM] Ambiguous error...". The call then resets error_code to 0. The header promises "code 3" in a comment, and the numbers appear nowhere else as names.

I'll give the codes names in a header enum, iodm_error_code, keeping the existing values with 4 and 6 skipped, and an end marker IODM_ERROR_END. The texts move into a table indexed by code, with null entries for the gaps. A static_assert on the table size against IODM_ERROR_END stops a new code from going in without a text. I'm choosing a table over keeping the switch because the other drivers are getting the same treatment: stdio gets a texts array sized to STDIO_ERROR_COUNT. A public lookup such as iodm_error_text lets a test walk every code without forcing each failure.

Code 5 needs care. Its real text is dynamic, so the table holds only a placeholder, "[IODM]->(the driver's message)", so the slot is not empty. iodm_message still returns the message buffer when error_code is IODM_DRIVER_FAILED and uses the lookup otherwise. iodm_error_text has to bounds-check the code, since negative numbers and numbers at or past the end must not index the array. Null entries for 4 and 6 must fall through to the ambiguous text as before. The reset afterwards stays as it is, now spelled IODM_OK.

The header comments should mention the enum and note that 4 and 6 are unused. The front end's codes get names too, but they have no table, because their text is always borrowed. A test should loop over every IODM code except the driver-failure one and check that each text is distinct and not the catch-all. It should also check that 99 and -1 both give "[IODM] Ambiguous error...". The same test can cover stdio, zip and the picture reader.